Texture file names from later Imagine object files come out wrong or go missing, and some chunks from later Imagine files are not read. "TXT2" chunks are ignored, and names in "TXT3" and "TXT4" are read from the wrong place. "PRP2" (the Windows versions' properties) is skipped, so phong and the surface values are lost. The lamp word of "SHP2" is read as if it meant what the "SHAP" lamp word means, though Imagine 3 and later give its bits other meanings. The loader should read these chunks as each version lays them out, so models from newer Imagine files convert correctly.

Today `NameOffset` knows "TXT1" at 142, "TXT3" at 160 and "TXT4" at 178, and the loader does not accept "TXT2" at all. Counting the fields gives a different picture. The base texture is a WORD of flags, five VECTORs, 16 FRACTs and 16 flag bytes, which is 142 bytes. "TXT2" adds the 18-byte subgroup name, "TXT3" adds the 18-byte lock state, and "TXT4" adds an 18-byte label and a 4-byte FRACT. So the right offsets are 160, 178 and 200. The current table is shifted by one version: it reads "TXT3" names from inside the lock state and "TXT4" names from inside the label. I will fix the table, add "TXT2", and route it through `ReadFileName` in `ReadWholeFileChunk`. The writer's `NamedFileChunk` hard-codes the same wrong numbers, so I will rebuild it from the field sizes and keep both sides in agreement.

`ReadFileName` sizes its stack buffer as 134 + 1 + 255, which fits the largest brush offset. With any texture offset above 134, a long name can be cut short by the buffer rather than by its chunk. With "TXT4" at 200 the shortfall only grows. I will put the largest offset in a shared header constant, so the buffer is sized from the same number the table uses and cannot drift from it again.

"PRP2" has the same eight bytes as "PRP1", except that byte 0 is brightness rather than dither. I will keep a single reader and pass it which chunk it is reading. For "PRP2" it stores byte 0 as the object's brightness, and for "PRP1" that byte is still ignored. Because "PRP2" comes from whole files, it goes in `ReadWholeFileChunk`, while "PRP1" stays in the description path.

For "SHP2", the shape and lamp words sit where "SHAP" has them, but the lamp bits follow Imagine 3's object record. That record has point or parallel rays, beam shape, no-flare, fall-off and shadows at different bit positions. I considered translating those bits into the old layout at load time. I rejected it because the encodings do not map one to one, and the bright flag has no old equivalent. Instead, `ReadShape` will record which chunk the word came from, and the header will define the new bits. Consumers of `lampBits` then have to check that tag. That still needs a look wherever lamps are converted. While I am in `ReadWholeFileChunk`, I will skip "BBOX" because the bounding box comes from the points. Unknown chunks will go onto `unreadChunks`, and an allocation failure there will be reported as out of memory.

Tests should check the following:
- Names from "TXT2", "TXT3" and "TXT4" written by the builder come back intact, including a 255-byte name in "TXT4" and a name that runs past its chunk, which should be cut where the chunk ends.
- "PRP2" sets brightness from byte 0 along with phong and the four property values, and "PRP1" leaves brightness at 0.
- "SHP2" tags the lamp word as coming from "SHP2", while "SHAP" keeps the old tag.